The qualifying predictor reads every input with its own open/read code and its own paths, while the other tools now share readers, writers and file descriptions. It has no usage text. The prepare build writes predictdata.dat before anyone checks that each query's user maps to a short index, so a bad query list can be saved and only fail later. I want the predictor brought onto the shared file handling, with its usage described and its inputs checked at startup. Every query should be validated before any output is written, and a run with zero categories should work cleanly.

Today the program keeps its tables in globals and reads each file by hand. It opens weights.dat, reads NCAT and BINSCORE, and checks every bin score against 5. It reads qualifying.txt whole. It sizes swapn2.dat from its length, guessing a user count when the length fits another one. It parses or reads predictdata.dat, then reads scores.dat and userids2.dat through a local get_fresh_table helper. The generator tools that write these files have already moved to shared writers such as write_weights, write_query_list and write_shortids. Keeping a second, hand-written copy of each layout here invites the two to drift apart, so I will read through the matching shared readers instead.

The real fault is one of ordering. The QUSER range check and the SHORTID lookup happen inside predict_all. In the prepare build, the query list has already been written to predictdata.dat by then. A query whose raw user has no short index 1..U therefore stops the run only after a bad predictdata.dat exists. To fix this I read shortuserids2.dat as a used input before load_queries. I pull the per-query checks into a separate pass, check_queries, which walks the queries with the same k/m stepping over QEND and QMOVIE that the prediction uses. Both builds run that pass, and the prepare build runs it before write_query_list. predict_all then just looks up and predicts. Results go out through commit_outputs at the end, which probably means a failure part way leaves no half-written files. I need to confirm how the shared output staging behaves.

I also want the program to say what it needs. I will build a Usage that lists the inputs: weights, qualifying (used in the prepare build, loaded only otherwise), swapn2, predictdata when not preparing, shortuserids2, and movieend, scores and userids2 as loaded only. It also lists the outputs. Then I hand that to start_program in place of init_program. One input cannot be checked up front. Whether swapn2.dat must exist depends on NCAT, and that is only known once weights.dat is read. So I check every input but that one at start, and the bin-map reader deals with it once N is known. The usage notes should state this rule.

Zero categories is an edge case worth making explicit. With N equal to 0, CATERROR has no columns, so taking &CATERROR(u, 1) in best_category points at nothing. I will return 0 at once there, so every query falls back to the prediction of 4. The swapn2 warning for a non-default user count still has to report the length. I can rebuild it as U × N × 24, since the count is only accepted when the length is an exact multiple of N × 24.

Moving the globals into a single run struct keeps the signatures honest. It also lets the query arrays live in the shared QueryList. These changes should not alter behaviour: the best-category tie rule, the float comparison, the fallback of 4 and the results.txt layout should all stay as they are.

Tests should pin down several things. First, the prepare build with one SHORTID entry out of range fails and leaves no predictdata.dat or results.txt. Second, a delivered predictdata.dat holding a bad QMOVIE or QUSER fails with the same message before any prediction. Third, a weights.dat with NCAT 0 and no swapn2.dat predicts 4.00 for every query. Fourth, a swapn2.dat sized for a smaller user count warns and predicts. Fifth, results.txt from a normal run matches the previous output byte for byte.